The shared table-form base cannot host every table window yet. Some windows keep their rows directly under the XML root, with no section element, and show one grid with no tab. Some key columns count a cell of blanks as a real value. Some row checks keep running totals across the rows and need to build their own full error message. Today the base always creates a tab, always looks up a named section, always trims the key, and always assembles the row error message itself. Those windows stay outside the shared code. The base should cover all of these cases and keep current windows unchanged.

Right now Add_Table always creates a TTabSheet on PageControl1 and parents the grid to it. Load_File calls Root.FindChild with Desc.Section, and Build_Document appends an element named by Desc.Section. Set_Lang and FormShow both assume every table has a Sheet. Used_Rows stops at the first key cell whose trimmed text is empty. Controllo_dati calls Check_Row, adds the Error_Row text and the row number in front, and shows the result. Load_Section reads each row's attributes inline. None of this has a hook for a window whose rows sit under the root, whose key can be blanks, or whose checks total over earlier rows.

I'll let a null Section mean "no section, no tab". For such a table Add_Table skips the sheet, hides PageControl1 and parents the grid to the form. Set_Lang sets a caption only when a Sheet exists. FormShow activates the first page only when that table has one. On load a null name means I use Root itself as the section. On save I append rows straight under Root. Another way would be a separate boolean next to Section, but then the name and the flag could disagree. A null pointer already says "there is no element". One catch: Missing_Section_Reason and the "has no attribute" message still take Desc.Section. Missing_Section_Reason is never reached when the name is null, because Root is non-null. The attribute message would feed a null pointer to QLatin1String, which probably gives an empty string, and I should confirm that. For the surplus message I switch to Section.NodeName(), so a rootless table reports the root's name and not a null.

For the key I'll add Trim_Key to TTable_Desc, defaulting to true so every existing description behaves as before. Used_Rows will trim the key cell only when Trim_Key is set. With Trim_Key false, a cell of spaces counts as used, and only a truly empty cell ends the table.

For the checks I'll add a virtual Row_Error whose default returns Row_Prefixed(ARow, Check_Row text). Controllo_dati then shows Row_Error's string unchanged. A virtual Checks_Begin, called once before the walk, lets a subclass reset its running totals. Folding totals into Check_Row would not work. Check_Row has no start-of-walk signal, and its text always gets the prefix added, so a subclass could not word its own message. Row_Prefixed becomes a helper so overrides still produce the usual prefix. Row_Enabled is still consulted first, so disabled rows never reach Row_Error. An override that keeps totals should expect to see only enabled rows.

I'll also move the per-row attribute loop out into a virtual Load_Row, for windows whose row elements do not map attribute by attribute. The default keeps the same behaviour: a missing attribute with no Default throws, otherwise Load_Value gets the value or the default. While I'm in the file I'll add a static Is_Checked helper that compares the trimmed, upper-cased cell with "Y". Row_Enabled keeps its own case-sensitive comparison, so it is not changed here.

Tests should cover several things. An existing sectioned form should still get tabs and round-trip its XML unchanged. A null-section form should write row elements directly under the root, read them back, and hide the page control. Mixing a null-section table with sectioned tables in one form would pile rows under the same root, so I'd keep that to one table per form and flag it. Used_Rows with Trim_Key false should count a row whose key is spaces. A Row_Error override should see Checks_Begin before each Controllo_dati run. A surplus of rows in a rootless table should name the root element in its message.